When a parameter value or a note is given with the wrong JSON type (for example a boolean, an object, or an array), the error message is generic. The user should get a message that names what is accepted: the parameter's choices or a number, or a note name or a number 0..127.

In parameterValue, a string value is checked against the spec's choices, and a failure there names those choices. A value that falls through goes to number(), which reports only that a number was expected. So for a parameter that has choices, a boolean or array says nothing about the names that would have worked. In noteNumber, anything that is not a string goes to wholeNumber, so an object or boolean gets the number-range message and no hint that a name like "A4" is allowed. I probably need to confirm what number() and wholeNumber() actually print for non-numbers.

My fix is to reject wrong types early with a combined message, before number() or wholeNumber() runs. In parameterValue this only applies when spec.choices is non-empty. Parameters without choices keep their current path. The list comes from joinNames(namesOf(spec.choices)). Tests should pin down three cases: a boolean on a choice parameter, an object as a note, and unchanged behaviour for numbers and valid names.